The benchmark's `run` command compares the plain download with the Safe's download, but the two are not measured on equal terms. The Safe's download is flushed to disk before it takes its final name, while the plain download may still sit in the page cache when its timer stops. The reported ratio should show only the cost of decryption, not the cost of durability.

Right now `run` starts the clock, calls `client->download` into `out_dir / "plain.out"`, and prints `plain_download_seconds` once that call returns. Nothing forces that file onto the disk. The Safe's path does an fsync before it renames its output, so its time includes waiting for the storage device and the plain time does not. That makes the gap look like decryption overhead when part of it is the flush. The fix I want is to fsync the plain output inside the timed window, after a successful download and before `seconds_since(start)` is read. That way both sides pay the same durability cost.

I'll add a small helper, `flush_to_disk`, that opens the path read-only with `O_CLOEXEC`, calls `fsync`, closes the descriptor, and returns whether the sync succeeded. That needs `fcntl.h` and `unistd.h`. I only call it when `downloaded` holds a value. A failed download still falls through to the existing error print with `display_text()`. If the fsync fails, I report "plain download: no fsync" and return 1 instead of printing a misleading time. Fsyncing the file alone does not sync the directory entry. That is probably fine, since the plain file is never renamed. A check worth running is that `plain.out` still matches byte for byte and that the plain time now includes the flush.